The twelve view show flags for the chart are each listed separately in several places. These are the eight lower-pane indicators and the four overlays. The settings code maps each indicator kind to its flag. The indicator command code has toggle tables and twelve hand-written check-mark registrations. The kind table carries its own flag pointers, and the headless runner has its own save-and-restore array. Adding or reordering an indicator means editing every copy in step, and a missed one goes wrong quietly. There should be a single authoritative list, so the copies cannot drift apart.

Today ShihyoFlag keeps a private static array of eight flag pointers in kind order. The indicator command file has its own kIndicatorToggles and kOverlayToggles, pairing command ids with flags. It also spells out twelve RegisterCommandCheck calls through Checked<ID>, which searches FlagOf. ShihyoTable stores a flag pointer per kind, and RunVurn builds a thirteen-entry array that also carries DekiHabaRitu. That is four parallel lists of the same flag addresses. I want one table next to the flag declarations, holding flag, command and kind, where kind is 1 to 8 for a pane and 0 for an overlay. The pane kinds go in kind order so that ShihyoFlag can index entry kind-1 directly. The table is defined in this file, which is why it now pulls in the indicator commands header for the IDM_ constants.

I am keeping ShihyoFlag as the accessor rather than having callers index the table. Its nullptr result for kinds outside 1 to 8 is already relied on, and StepShihyo can use it where FindRow was used before. The ordering is now an invariant that nothing checks. If someone moves an overlay ahead of a pane, ShihyoFlag silently returns the wrong flag. BackToVolume should clear only entries with a nonzero kind, because it handles the overlays by hand. It posts IDM_ICHIMOKU rather than clearing fViewIchimoku. The check-mark callbacks have to be plain function pointers, so I generate one per index with an index_sequence. DekiHabaRitu is not a view flag, so the runner saves and restores it on its own.

Tests should pin down a few things. ShihyoFlag(k) must be the flag of entry k-1 for 1 to 8, and nullptr for 0 and 9. Every command must toggle its own flag, and every check mark must read that same flag. BackToVolume must leave Ichimoku to its posted command.